Ported batch programs need to read text files exactly as the ERP platform's text loading does. Today the runtime reads every file as Windows-1252, so a file saved with a UTF-8 or UTF-16 signature comes back garbled. The programs also rewrite files in place, and a failed write can leave a half-written file under the real name. We want signature-aware line loading. We also want a rewrite that either replaces the file whole or leaves it untouched with no stray leftovers, and tests that hold both behaviours in place.

The existing reader, ReadAllLines, decodes everything as Windows-1252. I am adding LoadTextLines, which checks for a UTF-8 signature or a UTF-16 little- or big-endian signature and drops it. Any other file stays Windows-1252. CR LF, LF or a lone CR ends a line, and a final line end adds no empty line. Beside it goes WriteLinesReplacing. It writes Windows-1252 with CR LF ends to a temporary file created in the same folder, then renames that file onto the target only once everything is written and closed. Keeping the temporary file in the same folder keeps the rename on one file system. Writing straight to the target through the existing writer would leave a partial file behind on failure.

The tests need to pin down the encoding edges, not just the simple case. I will use one table-driven test with a SCOPED_TRACE per case. The plain Windows-1252 case mixes CR LF with a lone CR. The UTF-8 case has an empty line in the middle and a trailing CR LF, which must not produce an extra line. The little-endian case has a surrogate pair that must come out as one four-byte UTF-8 character. The big-endian case has an unpaired low surrogate, which must become U+FFFD, plus a CR LF written in 16-bit units. An empty file gives no lines, and a missing file raises EInOutError.

For the writer, I will overwrite an existing file and compare its bytes exactly, so the encoding of "São" and the CR LF ends are both fixed. Writing into a folder that does not exist must raise EInOutError. Afterwards I count the entries in the test folder and expect exactly one. That shows no temporary file is left behind by either the successful call or the failed one.